The picture window only gets its dialogs service through a setter after it is built. Until that call, double-clicking the image does nothing and a failed picture load is silently swallowed. The window should always have its dialogs so the open dialog and error reports work from creation onward.

Right now TPictureForm holds a nullable UserDialogs pointer that TMainForm::connectCompanionWindows fills in through setDialogs. Every use guards against null. ImageDblClick returns early, and loadPicture skips ShowErrorReport while still returning false. So a form built without that second step fails quietly, and nothing forces the caller to remember the step. The other windows (TPreviewForm, TReFormatForm, TAddFromPopupForm) are moving to receiving their collaborators as references in the constructor. I'll do the same here: take UserDialogs& in the constructor and store it as a reference member. The null checks then go away and the dependency can't be forgotten.

The setDialogs call in connectCompanionWindows has to go. Wherever PictureForm is constructed, probably in the main window setup, it now has to pass the main form's dialogs, and that still needs a look. A reference member makes the class non-assignable, which is fine for a QWidget. A test should build the form with a fake UserDialogs. It should check that a double-click reaches openFileName with the last file as the initial path, and that a bad file reports its error and returns false.